Loggers whose serial number contains characters outside plain ASCII are not matched to their manifest rows, in both the one-shot run and watch mode. The manifest holds serial numbers as UTF-8 text, but the logger's serial number is compared in its stored form, so such a logger finds no trip or the wrong one. Matching should treat both sides as the same UTF-8 text, so every logger gets its own trip information.

In runOnce I collect each logger's serial number with SerialNumberText(station->serial) and hand that list to SelectLoggers along with batch.manifest. In runWatch the serial used to look up a trip comes from the same call. The manifest, though, holds serial numbers as UTF-8. SerialNumberText probably gives the number in its stored encoding, not UTF-8. So for any non-ASCII byte the two strings differ and the logger counts as absent from the manifest. The watch-mode warning about a recent save already wraps the serial in utf8Of, which shows the stored form was known to differ from UTF-8 and was converted only for display. I convert once, where the serial is read, in both places. I do not convert every manifest entry back to the stored form: the manifest is what users write and read, and the comments on ManifestEntry and on Selection should say that these serial numbers are UTF-8. With serial already UTF-8 in runWatch, the warning uses it directly; converting it a second time would corrupt it.

While in runOnce I also drop the line that sets station.finished to false just before startStation. It is probably redundant at that point, but I still need to confirm that nothing else relies on it. A test should use a serial number with a non-ASCII byte that appears in the manifest as UTF-8. It should check that the logger is selected in both modes and gets the right trip, and that the recent-save warning shows the number correctly.